The fuzz harness's check on exported name pairs fails on valid input. It requires that every string handed out by the C-style export is either null or does not start with a zero octet. Raw values such as BIT STRING or OCTET STRING are exported as their bare octets, so they can legitimately begin with zero, and the harness flags them. The zero-octet rule should apply only to text-typed values.

In RunDecoders, after ShortName, the harness calls x509::ExportNamePairs. It accepts either KRO_OK, or KRO_E_DECODE with tuples null and count zero. It then walks every string of every tuple and requires that the first byte is not '\0'. That check is right for character strings, where a zero octet would cut the C string short. It is wrong for raw values, which go out as their octets and may start with a zero byte. The rule needs to depend on the ASN.1 tag of the node each string came from.

I'll add a small IsTextTag predicate. It covers UTF8String (0x0C), the range 0x12–0x16, the range 0x19–0x1E, and the IA5 GeneralName choices [1], [2] and [6] (0x81, 0x82, 0x86). Index 0 of a tuple maps to name.pairs[i].type and any other index to .value. I am assuming a tuple holds at most a type and a value, so this mapping probably needs a check against the exporter. If the node is unset or not a text tag, I skip the check. I prefer this to dropping the assertion altogether, because it still catches truncated text. The comment near the status check also needs rewording, so that only text values are said to fail the list.